When a window's handler raises something, such as a message box, nothing tells it which window the handler belongs to, so the box cannot be tied to the right window. There should be a way to ask which window's handler is running now. It should give the innermost window when handlers nest and nothing outside any handler.

Today HandleMenuItem looks up the item in menuHandlers_ and calls it directly. Nothing records that a window is running code on its own behalf. Anything a handler shows, like a message box, has no owner to attach to. The header comment puts control events and the window's own handlers in scope as well as menu items. So I want a process-wide stack of running windows rather than a single "current" pointer, because handlers can nest: a menu handler might trigger a control event on another window, and the innermost one should win. A static vector behind a function, like Instances(), avoids static init order trouble. An RAII HandlerScope that pushes in its constructor and pops in its destructor keeps the stack balanced even if a handler throws. Handling() returns back() or nullptr when the stack is empty.

In HandleMenuItem I return false early when the item is missing or empty, and only then open the scope. That keeps the old result. The other places where control and window handlers are invoked still need to wrap their calls too. The message box code probably needs to read Handling() as its parent. Tests should pin down three things: nullptr outside handlers, the right window inside a menu handler, and the innermost window under nesting with the outer one restored afterward.